The thread window lacks two things. Users must build a thread from separate boxes (type, class, diameter, pitch, starts), but they usually have the designation already written out, such as "1/4-20 UNC-2A" or "M10x1.5-6g". They want to type it once, press Enter or click Fill, and have the page filled in. A designation that cannot be read, or whose numbers belong to another series, should leave the page unchanged and say why. Second, pages showing readings over wires give no sign of which formula they follow, though the preference for it can change.

Today the TfrmThread constructor stacks the pages in Notebook1 and sets the tab bar TabSet1 under them. Pressing Return in txtNomDia, txtPitch, txtLOE or txtCoating runs Button2Click. Nothing reads a whole designation. TabSet1Change switches the page and does nothing else, so no part of the window can reflect the wire-readings preference per page. In this file I wire txtDesignation's returnPressed and btnFill's clicked to FillDesignation. The box and the button are built in the parameter page builder, which moves the other grid rows down by one. The parsing and the filling from a ParameterEntry live in a separate designation source file. I connect them here next to Button2Click, not through the existing loop over entry boxes, because Return in this box must fill the page and not calculate.

For the wire note I add lblWireReadings, centred and hidden at first. I place it directly under Notebook1 rather than on each page, so its appearing or disappearing shifts nothing inside the page. TabSet1Change calls ShowWireReadings after setting the page. ShowWireReadings probably also needs calling after a calculation and after the preference changes, and I still need to check those paths. Because the label adds height, sizeHint's "around" sum must include its sizeHint height, or a scroll bar could appear on the page when the label shows.

Tests should type each designation into txtDesignation and press Return. Unified, metric left-hand, multi-start ACME and NPT texts should each set the type, class or metric grade, diameter and pitch. An unknown series, an ACME text with SE, and 1/4-28 marked UNC should each leave the defaults untouched and report exactly one message saying why.